When expanding or repacking fails to create, open, read or write a file, the report says only what went wrong, never the system's reason (permission denied, disk full and so on). Users cannot tell why an entry failed. Reports should carry that reason wherever the system gives one.

ReportJob is the job that records a report for an entry known to fail before any data work: it has no work and, in finish(), records a Report made from the entry, the outcome and a zero result code. Callers in expand and repack now capture an OS error (tree_.error(), platform::last_error()) when creation or opening fails. They need to pass it through, so the job must hold the error and put it into the report alongside the zero result. I add it as a trailing constructor argument defaulting to 0. That keeps existing three-argument call sites compiling and leaves "no reason" as 0, the same way the report paths in the other files use 0.

This means both ExpandReport and RepackReport must accept a fourth field for the error. That needs a check in their definitions, and so does how the printing side turns a nonzero error into text. A test should cause a cannot_create, for example with an unwritable folder, and check that the recorded report carries that nonzero error. It should also check that a report made with no error argument records 0.